When a source's audio arrives in a format that differs from the mixer's, such as a 48 kHz microphone feeding the 44.1 kHz mixer in 10 ms chunks, the converted output clicks at every chunk boundary. The cause is that each chunk is converted on its own. The converted chunks should instead join into one unbroken stream, so that a steady tone going in comes out as a steady tone. Chunks in a format that cannot be converted must still be dropped and never played raw.

Right now `Apple::AudioMixer::resample` builds a fresh `AudioConverter` for every chunk and calls `convertComplete`. That call drains the resampler's delay, so every chunk's tail is padded and the next chunk's filter starts from silence. The result is an edge every 10 ms. The output size is also estimated by hand from the rate ratio. On top of that, "failed" and "nothing produced" share one signal: an empty buffer, which `deliverBuffer` treats as a failure and logs.

My fix is to give each source its own persistent converter, stored in a map keyed by the source's identity and protected by a mutex, since several capture threads may deliver at once. I get the identity from the metadata's `kAudioSource` through a protected `deliveringSource` helper that takes `tableMutex_`. The converter is rebuilt whenever the input or output format changes. A new streaming `convert` leaves the filter state in place, and a new `maxOutputBytes` sizes the buffer.

I am not keeping one converter shared across sources, because it would mix their filter histories. Failure becomes null, both from the base `resample` and for any chunk that cannot be converted. A zero-size result now means the filter is still filling, and `deliverBuffer` should return quietly in that case. On failure or a missing converter I erase the map entry. `addSource` and `removeSourceIdentity` are overridden so that a re-added or removed source starts over. Those overrides still need to be written.

For tests, the existing foreign-format check should allow for the frames the filter holds back: at most four times the input, and slightly less at the low end. A new test should push 100 chunks of a 1 kHz tone at 48 kHz, 480 frames each, and check that the frame count is near 44100. It should then use the tone's second-difference residual to show there are no edges.